Double-clicking a scanned row works out the folder's current path on the window's own thread. If that folder sits on a file system that stops answering, the whole program hangs. Looking up the path should give up after the usual answer time. The message box should then say the file system did not answer, which is a different case from saying the file is gone.

Today `ScannedFolder::PathOf` calls `folder_.Path()` directly on the caller's thread and returns an optional: empty when the folder is gone, otherwise the joined path. Nothing bounds that call, so a stalled mount freezes the form's double-click handler. `CallWithinAnswerTime` already bounds other file-system work, and `FileHead::Read` is being moved onto it the same way. I put the path lookup there too, rather than inventing a separate timeout. The worker may outlive the call when it does not answer, so it must not touch `folder_` or the caller's stack. It gets a `Folder` from `folder_.Copy()`, probably its own descriptor, and writes into a string. Both sit in shared_ptrs that the lambda holds.

The optional can no longer carry enough, so I return a small struct with an error and a path. The error is 0 on success, ENOENT when `Path()` comes back empty, or the status from `CallWithinAnswerTime` otherwise. `ListView1DblClick` must change with it: `kCallDidNotAnswer` shows `SE_ERR_DDETIMEOUT`, and anything else still shows `ERROR_FILE_NOT_FOUND` by the former path. Tests should pin three cases: an existing folder yields the joined path, a removed folder yields ENOENT, and a call held past the answer time yields `kCallDidNotAnswer` without blocking.